The download request header still names its members in the old m-prefix style (mDestination, mType, mChunkAttempts), and its comment refers to mDataLock. The builders and the upload class are moving to the trailing-underscore style. The download class should match, so the transfer code reads consistently.

TransferDownloadImpl keeps three private members: the const destination path, the const transfer type and the per-chunk attempt map. The file comment says the chunk attempts are guarded by mDataLock. The upload class, the builders and TransferBuilderImpl's fields member are all being renamed to trailing-underscore names such as fields_, type_ and chunkAttempts_. The download header has to follow, or the sibling classes will disagree on naming. This is a pure rename. It changes no types, no constness and no behaviour.

Renaming the members here breaks every use of them in the download's implementation file. The constructor initializer list, startOn and the chunk-retry override must switch to destination_, type_ and chunkAttempts_. That file probably also reads mFields and needs fields_. The comment's dataLock_ only holds if AbstractTransferRequestImpl actually renames its lock. I still need to check that. No new test is needed. Building the project and running the existing download tests should confirm that nothing else still refers to the old names.